Clients and carriers have no payment terms in their directory editors. Debts are aged only from the day an order ended, so the debt views cannot tell when a payment actually falls due. That happens, for example, a number of days after the invoice or after the originals arrive. Users need to record each client's terms in the client editor, alongside the carrier editor, so that saved orders and debt ageing use the real due date.

Today ClientEditor fills in the group, the contacts and the contact persons in load() and returns true. In save() it only updates the client row through clients.update with the journal. Nothing about payment terms is edited. The carrier editor gets the same treatment with a shared terms widget built for PaymentSide::Carrier. I'll use that widget here with PaymentSide::Client instead of building separate client-only controls, so both editors behave alike. I'll create it in the constructor before finishSetup and place it in mainLayout between ClientContacts and OKBtn.

The terms belong to the stored client id, so load() returns the widget's own load result for m_id rather than true. In save() the store runs only after clients.update succeeds, and it gets m_id together with client.organization. A failure in either step returns false and leaves m_storedName alone. The header needs a forward declaration and a member pointer, like the carrier editor has. Tests should check that client terms stored from here drive the client due date, with the end date as the default term, and that debt ordering and overdue days follow from it.